When a window of the program stays on top, such as a tool window, the dialogs we open can be hidden behind it. This covers message boxes, file, print, page setup, font and colour dialogs. A modal box behind a stay-on-top window blocks every button and gives no sign of why. Dialogs also attach to whatever window happens to be active rather than to the window that caused them. Every dialog should open over the window that asked for it and never be hidden by a stay-on-top window. Tests should be able to check which window asked.

Today every dialog in QtDialogs takes QApplication::activeWindow() as its parent. MessageDlg, FileDialog, Print, PrinterSetup and the find dialog build their Qt objects that way. ChooseFont and ChooseColor call the static QFontDialog::getFont and QColorDialog::getColor, passing the same parent. So a dialog belongs to whatever is active when it is asked for, which is not always the window whose action caused it. Nothing marks the dialog to stay on top. If a window with Qt::WindowStaysOnTopHint is showing, the window manager keeps that window above an ordinary modal dialog, and the dialog can end up hidden behind it.

I need two things: a way to say who caused a dialog, and one placement rule used by all of them. For the first I add a scoped owner, TDialogOwner. It stores the previous owner and restores it on destruction, so nested scopes work, for example a control inside a tool window. It is held in a QPointer so a destroyed window does not dangle. DialogOwner() gives the owner's top-level window, and DialogParent() falls back to the active window when there is no owner. For the second, PlaceDialog takes the window the dialog is parented to. If that window stays on top, the dialog just gets the stay-on-top flag. Otherwise I look for a shown stay-on-top window, preferring the active one and else the last one found. If there is one, the dialog is reparented to it, because window managers keep a dialog above the window it belongs to. The dialog is then flagged to stay on top. If there is none, nothing changes, and an ordinary box behaves as before.

Reparenting moves the dialog's default position to the stay-on-top window, which could be a small tool window in a corner. I still want it centred over the window that caused it. Qt positions a dialog when it is shown, so I install a small event filter on the Show event. It moves the dialog so it is centred on the owner's frame, using the larger of size and sizeHint because the layout may not have settled yet. It only does this when the owner is visible. The filter is parented to the dialog, so it lives and dies with it.

The static getFont and getColor calls leave no room to place the dialog before it runs. ChooseColor therefore builds a QColorDialog and calls exec(), checking selectedColor for validity as before. For fonts I switch to the project's own font dialog in platform/gui/font_dialog.h, through SetFont and ApplyTo. That keeps the TFont conversion in one place instead of mapping family, size and style by hand here, so the QFontDialog include goes. The find dialog only gets DialogParent(). It is modeless and shown repeatedly, so it does not go through PlaceDialog.

The scripted dialogs used by tests should record who asked. Each call entry gains DialogOwner() as a third field, so the call struct in the header needs that member. Callers in the forms still need a look, to wrap their dialog requests in an owner scope where the caused-by window matters.

A test should pin down four cases using real message boxes. With no stay-on-top window and an owner, the box is parented to the owner and not on top. When the owner scope is a child of a stay-on-top tool window, the box belongs to the tool and stays on top. When the owner is the main window while the tool is shown, the box belongs to the tool, stays on top, and its centre is within a small distance of the main window's centre. With no owner the box is still on top. After the scopes end, DialogOwner() must be null again.